When a save only partly succeeds, or a format fails, the page can only say that the result was saved, skipped, failed, cancelled or unplaced. It cannot say which formats failed or why, such as a full disk, missing permission, a name that is too long or PDF being unavailable. Users need that reason to fix the problem and try again.

The function page_script_text_keys returns a fixed list of localization keys. The page script's texts are probably taken from that list, so a message key the script needs has to appear there. Right now the result keys stop at saved, skipped, failed, cancelled and unplaced, and the only reason key is reason.unknown. The save side now returns a SaveOutcome that can report a partial result and a FormatFailure carrying one of these reasons: disk_full, permission, name_too_long, not_a_folder, outside_save_folder, pdf_unavailable, render_failed or io_error. I will add result.partial, result.why and one reason.* key for each of those codes, spelled exactly as the codes are, so the page can build its text from the code.

The translation files probably need every new key in each language. The page script also still needs a look to confirm it uses result.partial and result.why. A test should check that every reason code that file_error_reason and the save outcome can produce has a matching reason.* entry in this list, so a new code cannot be added without its text.